When two items of different sizes share one remote content version, a read of one can join the other's download of the same block, though their blocks have different lengths, so it gets data of the wrong length. Reads should only join a running download of the same block length.

The block cache serves 1 MiB blocks of a remote version. A read takes a block from its block file, joins a download already running, or starts one through the DownloadScheduler. Joins are probably keyed by version and block index alone. But two items can share a version while having different sizes, and then the last block of each has a different length. A read for the shorter item can attach to the longer item's download, or the reverse, and get a block that is too long or too short.

I'll probably add the block length to whatever key identifies an in-flight download, so each size gets its own download and nothing is merged across lengths. I'd rather do that than trim or extend a shared result after the fact, since that would tie the two reads' fetches together. The type's header comment should also say that joining requires the same block length. Block files probably need a look too, in case they are named only by index. A test should read the same last block of one version at two lengths at once, check that there are two downloads, and check that each read gets the right number of bytes.